Instrument definitions read from *.ini files live in one process-wide set, and a reload replaces it while devices and running readings may still point at recipes from the old set. Each load's definitions should stay valid for as long as anything that bound them still uses them. Definitions nobody uses any more should go away, instead of every old set being kept alive.

Today loadInstrumentDefinitions swaps a global set. findRecipe(operation, brand, model) tries the built-in recipe, then falls back to findDefinedOperation against that global. The header promises that recipes of earlier loads stay valid, so old sets are probably never freed. Nothing ties a Device's raw drivers pointers to the load that produced them, and readers of the global can see a set change under them mid-load. I want each load to produce its own InstrumentDefinitions, shared through a DefinitionsRef. The line holds the current one, and every holder of recipes keeps a copy.

For Device, that means a definitions member next to drivers. A reading that copies the Device record then keeps the set alive even if a reload replaces the line's. Binding has to fill it from the same set whose recipe() filled drivers, and what default an unbound Device should hold still needs a look. Callers of the old free functions must move over: the probe, the settings hooks, and the CLI models listing. A test should reload while still holding a Device copy and check that its recipe pointers still resolve.